Every test and benchmark that needs an IKolvaAgent2Callback writes out the whole interface by hand. That means about sixteen empty overrides, including the awkward onOpenNodeRequest with its two optional int64 parameters, before the one or two methods the test actually cares about. The loopback MCP endpoint benchmark's NullCallback is nothing but this boilerplate. Whenever the callback interface gains a method, every one of these copies has to be edited. I want test-side callbacks to declare only the notifications they observe, so the fixtures stay short and readable and changes to the interface stop rippling through the test code.

In this benchmark NullCallback derives directly from IKolvaAgent2Callback and overrides every method with an empty body. Those methods run from onStartConnecting through onAbort and include onOpenNodeRequest. The benchmark drives 1,000 tools/call requests through the HTTP endpoint and never looks at any notification, so the class exists only to satisfy the pure virtuals. The same pattern is repeated in the approval-wait benchmark, the provider-base tests, the real CLI launch test and the shared MCP test fixture. Each one hand-rolls the full set of no-ops and then adds the few overrides that record something.

The fix is a shared test-support base with an empty implementation of every IKolvaAgent2Callback method. Each callback then derives from it and keeps only its meaningful overrides. Here that leaves NullCallback as an empty class deriving from the base. I keep the NullCallback name rather than using the base directly, so the benchmark body stays untouched. The direct include of IKolvaAgent2Callback.h goes away, since the new support header probably brings it in. I could make the interface methods themselves default to empty, but that would weaken production code. A view that forgets an override should still fail to compile, so the defaults belong on the test side only.

The edge cases are in the other callbacks. The ones that override onSystemNotification, onMessageUpdated, onMcpProgress or onAbort must still mark them override, so a signature slip is caught against the base. The new header has to be reachable from both the gtest and benchmark targets, so their include paths may need a look. No behaviour changes are intended: the benchmark should build and report the same measurements. The tests that record events should still see exactly the events they saw before, with the dropped no-ops now coming from the base.